When the soak tool reports a game that went wrong, I have no way to run just that one game again to see what happened. I have to re-run the whole soak and wade through all its games. I want to replay a single game from an earlier soak, given the level and game seed that the finding names, and see its presses and how it ended. That makes failures quick to reproduce and debug.

Today the argument loop in main knows --table, --verbose, --levels, --media and the rest. Each game's level and game seed come from the soak's own random stream, so the only way to see one game again is to re-run everything. SoakOptions is getting replayLevel (-1 meaning no replay) and replaySeed, and PlayGames will use those in place of the picked level and seed. My part is the command line: a --replay option that takes LEVEL:SEED and fills in those two fields.

I parse the value with sscanf using "%llu:%llu%c". That way a trailing character makes the count 3 and gets rejected, and a missing colon or seed makes it less than 2. I bound the level at 999999 so the static_cast to int is harmless. I cap the seed at 4294967295, since it feeds a std::mt19937 seed. A bad value prints "bad replay" with the usage and returns 2, the same as other bad arguments. Replay also sets verbose, because the point is to see the game.

The usage string and the header comment need a second form for --replay. They also need a note that a made-up level only comes out the same with the soak's --seed and --made-up. Those levels are presumably generated from the soak seed, not the game seed, though that is worth a quick look.

A test should pin down these cases:
- "12:345" is accepted.
- "12", "12:", "12:3x" and a seed past 32 bits each exit with 2.
- A replay reproduces the presses of the original game.